When a build includes an imported project, its targets' cache records all go into our own build cache, under our names for them. The imported project's own runs never find them. Targets of an imported project should read and store their records in that project's cache, under the names its own runs use. That way work is shared and not rebuilt.

Right now `cachedJobPlan` takes only the cache, builder, target and job count. It hands them to `planThroughCache`, which always keys the record by `target.uniqueName()` in the one cache it is given. The services layer will route each target to a cache by its namespace. It also needs the record key to use the imported project's namespace in place of ours. So `cachedJobPlan` has to accept a `recordNamespace` and forward it to `planThroughCache`, which builds the key from it when it is non-empty.

I give the new parameter a default of empty in the header. Existing callers, and the all-own-cache path, then keep today's keys. A context that is no target context still goes through `uncachedJobPlan`, so the namespace is ignored there. Storing has to use the cache and key the claim was made in rather than the caller's unique name, so the plan carries both.

A test should pin down two things. A namespaced plan claims the record under the substituted key in the routed cache. An empty namespace keeps `uniqueName()`.